The installer download has no limits on size or time. A server that sends one byte at a time, or one that sends far more than any installer, can hold the updater indefinitely or fill the disk. Users should see the usual "无法下载安装程序!" failure in red, with nothing left to start.

Today the form's failure table covers an unreachable or broken download and a failed signature check. It has no row for a server that drips bytes or sends a huge body. The updater is gaining configurable MaxSetupSizeMB and DownloadTimeLimit settings, with defaults and range checks in Init. The form then needs proof that crossing either limit shows up in the UI like any other failed transfer. Giving these cases their own message is an option, but reusing kDownloadFailed keeps the UI's wording and the "nothing to start" behaviour the same.

I plan two rows, each using the lowest accepted value, "1". The first replaces /setup.sh with a Drip route, which sends one byte every 300 ms, and sets a one-second time limit. The second uses a Generated route of 1000 MiB with no Content-Length and a 1 MB size cap. That way the limit has to be enforced on the streamed bytes and not on a header the server announces. Both rows should expect "无法下载安装程序!".